The first face search after the program starts is slow. Before any face can be looked for, the face landmark model has to be read and the face detector built, and the detector alone takes most of a second each time. Anyone who lets the program place a face for a passport-style photo feels that wait on every launch. Both models should be ready in a moment after the first run. A missing, damaged or outdated prepared copy must never break face finding or return wrong marks. The found faces and their eye, chin and crown points must stay the same.

Today `LoadedModels` takes the landmark model path from `BREVLIN_FACE_MODEL` or falls back to `kLandmarkModel`. It checks that the file exists and hands it to `dlib::deserialize` into a `dlib::shape_predictor`. Then it calls `dlib::get_frontal_face_detector()` and checks that the predictor has 68 parts. Both steps are slow, and they run on every launch. The detector is built from text that dlib carries inside itself, which takes most of a second. `Marks` then calls the shape predictor directly on the `dlib` grey image and reads parts through `ToPoint`.

For the landmark model, I am moving loading and fitting behind a `LandmarkModel` interface with `Open(path, cacheFolder, &error)`, `Parts()` and `Fit(view, box)`. It can keep its own prepared form in the existing `cacheFolder`. The face finder then only needs a plain view of the grey pixels (data pointer, width, height, row step) and a box, and it gets back a vector of `QPointF`. `Mean` works on that vector, and the chin is simply `shape[8]`. The 68-point check stays here, because the eye ranges 36 and 42 and the chin index depend on it. Whether the messages for a missing or damaged model still name the Debian package libdlib-data depends on what `Open` writes into the error, and that still needs a look.

For the detector, I keep dlib's own serialisation rather than inventing a format. Reading a serialised `frontal_face_detector` is fast. I write it once into a file whose name carries `DLIB_MAJOR_VERSION` and `DLIB_MINOR_VERSION`, so a dlib of another major or minor version never reads a copy from another release. The file starts with an eight-byte magic and then the SHA-256 of the payload. `ReadDetector` rejects the file if it is empty, larger than 64 MiB, no longer than the header, has the wrong magic or has a hash that does not match. That way a truncated or damaged copy never reaches dlib's reader. Any exception from `dlib::deserialize` also means a miss. I could simply trust dlib's reader to throw on bad input, but a partial write that still parses is exactly what I want to rule out.

If the read fails, I build the detector the slow way and call `WriteDetector`. It serialises the detector into memory, makes the folder with `mkpath`, and writes through `QSaveFile`, committing only at the end. A crash mid-write therefore leaves either the old file or none. Write failures are ignored, because the detector in memory is already good. An empty cache folder skips both reading and writing. `models.loaded` becomes true whenever the landmark model opened with 68 parts, whether or not the cache helped.

In `Marks` I add a guard: if either eye mean or the chin is not finite, I return the empty `FaceSearch`. Until now dlib gave integer points, but a different fitting path could in principle yield NaN. The roll, scale and crown arithmetic that follows must not run on such values. The `dlib/image_processing.h` include goes away, and `revision.h`, `QCryptographicHash`, `QFile`, `QSaveFile` and `<sstream>` come in. `Find` now passes `*models.landmarks`.

Tests should pin several things. A first load writes the detector file and a second load reads it back. Detections and marks on a sample portrait match those from a freshly built detector. A file with one flipped payload byte, a wrong magic, or a truncated tail is ignored and replaced. An empty cache folder still finds faces. A model without 68 parts still reports the "does not place 68 points" error.